The test helpers give us two separate fake kernel clocks. The shared one advances 50 us at every look. The other lives inside one connection test: it stands still but jumps a second at a chosen look. Tests that want both behaviours can't get them. Fold them into one configurable test clock in the shared helpers, so every test installs its fake clock the same way.

Right now InstallTickingClock takes a bare uint64_t pointer. Its now callback adds a fixed 50 us on every call, and its sleep callback adds the milliseconds asked for. Separately, the connection tests define a local CutClock with now, looks and cut fields. Its callback counts looks, jumps a second when looks reaches cut, and otherwise returns the same time. That test builds its KClockSource by hand. The two clocks differ in the per-look step and the one-second jump, so one struct can hold both: a tick field, where 0 means standing still and 50 gives the old ticking behaviour. It also holds a cut field, where 0 means no jump.

On each look the callback increments looks and adds a second when it equals cut, then adds tick to now and returns now. The default start time stays 1000000. I'll move the struct into the helper header next to the installer. Then I'll update the callers: the two ticking uses, where now becomes clock.now, and the flooding-peer test, which can drop its hand-built source. Tests should still confirm the pass deadline margin and the cut-pass behaviour come out as before.